The hash tests never feed SHA-1 or RIPEMD-160 a message of 512 MiB or more. If the padding ever counted the message length in 32 bits, long inputs would get digests that differ from the published algorithms, and no test would notice. Add a test that pins down this case.

Right now the hash tests cover long inputs only by checking that the two engines agree with each other, plus CRC-32 against zlib. If both engines kept the message length as a byte count times eight in 32 bits, they would still agree with each other and still be wrong. That product wraps once the message reaches 512 MiB. So I want a check against known digests of a message just past that mark: 512 MiB of zeros plus one more zero byte. The extra byte makes the length not a clean power of two.

I'll feed the data in 1 MiB pieces through Init, Calc and Done, read the result with DigestStr(dsHex), and compare with fixed expected strings. SHA-1 comes from Sha1() and RIPEMD-160 from a THash_RipeMD160 instance. A small lambda shared by both avoids duplicating the loop. The 1 MiB buffer keeps memory use low, and the piecewise feeding also exercises the running length across many Calc calls. A comment above the test explains why 512 MiB is the threshold.